Importing a large text file is slow because tokenizing each sentence builds a fresh token list and allocates it anew every time. The importer should be able to tokenize sentence after sentence into one list that it keeps, giving the same tokens the existing call gives.

Today GetTokens(sentence) creates a TokenList, reserves roughly size/6+1 entries, and fills it by walking back from the end of the sentence over separators. The result is last word first, with the final token lower-cased unless it is exactly "I". Then it returns the list. An import calls this once per sentence, so every sentence pays for a new allocation. I want an overload that takes a caller-owned TokenList& and fills it. The import can then hold one list for the whole file, and its capacity carries over between sentences.

The value-returning version should stay, since other callers probably use it. It becomes a thin wrapper: reserve, call the new overload, return. The new overload must clear the list first, so that leftovers from the previous sentence never appear. I should not reserve inside it, because that would undo the point of reuse. The header needs the declaration with a note that earlier contents are dropped. The test should run every existing case through one list that starts out non-empty, including the empty and separator-only sentences. That pins down that clearing happens and that the results match the returning form.